The vertical speed unit for imperial/statute selection is labelled "X100 ft per sec". That label is wrong: the value is feet per minute, in hundreds. Anyone reading the display misreads the climb rate by a factor of sixty. The label should read "X100 ft per min", both when the unit is chosen explicitly and when nothing is stored.

Today units::VerticalSpeedUnitName(0) returns "X100 ft per sec". So does the stored-settings VerticalSpeedUnitName() when the store is empty, which means statute and feet. The conversion for selection 0 multiplies by 3.28083989501, the metres-to-feet factor. The tests pass in 60.0 and expect 60.0 times that factor, so the input is probably metres per second and the output is read as hundreds of feet per minute. The number looks right; only the name says seconds. I am fixing the name string rather than the conversion, because the conversion factor is what the tests already pin down. Selection 1 stays "m per sec", and an unknown index such as 5 stays "err".

Both tests need updating. The direct units::VerticalSpeedUnitName(0) check and the empty-store check should both expect "X100 ft per min". I still need to search the rest of the project for the old string in other places where it might be shown or compared, such as page layouts or saved output.